Some text that is plainly UTF-16 in its raw bytes still loads as ordinary text. For example, the five bytes "a", NUL, "b", NUL, NUL show a NUL beside each of two characters, yet the file is read as if it were 8-bit text. This happens because the check looks only at the text as it would be written back. UTF-16 files should be refused on load rather than read as garbled text. So a file should count as UTF-16 if either its raw start or its written-back start looks like UTF-16.

Today IsUtf16Text does not look at the bytes themselves. It first strips any leading UTF-8 byte-order marks. It then rebuilds up to eight bytes of the start the way the lines are written back: CR LF becomes one LF, a lone CR becomes LF, and an LF is appended if the data does not end in a line end. Only that rebuilt start is tested for a UTF-16 byte-order mark, or for a NUL on the same side of each of up to four characters, with at least two characters needed. The intent is that nothing accepted on load is written back as something that would be refused. But the opposite direction is not covered. With "a\0b\0\0", the appended LF turns the last pair into NUL then LF. That breaks the little-endian pattern, so the data reads even though its raw bytes are clearly UTF-16.

I don't want to drop the rebuilt check and judge only the raw bytes. The existing cases depend on it. For instance, "a\0\r\n\0b\0c\0" only lines up once CR LF becomes LF, and "\0a\0" only lines up with the appended line end. So I keep both judgments and return true if either one says UTF-16. The byte-order-mark and NUL-pattern test moves into a small helper, StartsAsUtf16. Both paths call it, and both share one window size, Utf16Judged, of eight bytes. The raw check runs first, before the UTF-8 marks are stripped. On raw data I take min(size, eight) divided by two as the character count, so a trailing odd byte is ignored. The rebuilt string is never longer than eight bytes, so the same helper works for it unchanged. I'll rename the local `start` to `written` to say what it holds, and reword the comment to say the judgment covers both the bytes and the written-back start.

Edge cases: fewer than four raw bytes give fewer than two characters, so the raw check returns false and a stray single NUL still doesn't count. "a\0\r\n" stays false in both views: raw it is a,NUL then CR,LF, and rebuilt it is a,NUL,LF. Data that begins with FF FE or FE FF after a UTF-8 mark is still caught by the rebuilt path. Raw FF FE at the very start is now caught directly.

The test table gets a case named "two characters and a stray NUL", for the five bytes above, expected to be refused. The existing rows should be rechecked against the new behaviour. Callers of IsUtf16Text probably need no change, since its signature stays the same.